Favourites, pins and category members that point at apps the desktop keeps out of its menus for the current session get pruned on every scan as if the apps were uninstalled. The apps are still on disk, and the lists' own menus can show them. They should survive pruning. Only truly missing apps should be dropped.

Right now pruneMissingApps hashes the named paths from favourites, pins and categories, then walks only allApps to see which of them still exist. Any named path the catalogue lacks counts as gone, unless it lies below a directory in unreadDirectories. The catalogue holds only what the desktop shows, so an app hidden from this session's menus looks removed and is silently dropped from every list, even though the file is there. The fix is to treat the scan's not-shown apps as present too. scanApps has to keep them in a new appsNotShown member next to allApps, and the gone check then searches both vectors.

I prefer this over adding the hidden apps to allApps, because the catalogue should stay what the desktop shows. Only the lists keep hidden entries. Keeping the unreadDirectories exception and the byte-for-byte comparison unchanged avoids other regressions. A test should cover three cases. A pinned app that the scan reports as not shown is kept. An app in neither list nor under an unread directory is still dropped. The order of the remaining entries does not change.